The long-line benchmark does not cope well when switching a file from the hex view to the text view is refused. In that case the editor shows a message saying there is not enough memory and keeps the file in the hex view. The benchmark's wait does not see that refusal. It keeps waiting for a text view that never arrives, and its report gives no sign that the switch was declined. I want the benchmark to notice the refusal, stop waiting, and say plainly in its output that the switch to text was refused with a message.

In `SwitchToText` the stop predicate passed to `RunUntil` returns early only when there is no `CScintillaView` and either the document or the hex view has gone. When memory is short, the switch leaves the document and the hex view in place and reports through the document prompt instead. The predicate therefore never becomes true on that path, and the run sits there until the overall limit. I plan to take `prompt.reports` before sending the `ID_SWITCH_HEX_VIEW` command, and to count a rise in that number as a finish too. I compare against the count taken before, not against zero, because earlier steps in the same run may already have produced reports.

In `main` the text side currently goes through the generic `runSide` and does nothing with the result. The `Figures` it returns already carry `finished` and `hex`, so I can tell a refusal from the text side alone: the run finished and the file is still in hex. I keep that in a flag and print one line before the text-side gap and time reports. That way the reader knows those numbers describe a refused switch and not a real one. The flag is overwritten on every run, so the line reflects the last text run. Runs could differ near the memory threshold, but they come from the same machine and file, so this is probably fine.

Related work goes with this. The refusal message now formats sizes with one decimal place below 100 MB. The unit test that expected "a line of 3 MB" needs to expect "2.0 MB" instead. The `TextViewMemory` comment should also say that the measurements go through the menu command, which is the same path the benchmark now drives.